Back-projecting a view is slower than it needs to be. For every line, each detector bin's value is divided by the view's dominant factor again, even though the quotient never changes from line to line, and the accumulation loop checks for a weight buffer on every bin. Back projection is hot, so I want it faster. The accumulated lines and weights must stay bit-for-bit identical.

Right now `BackProjectView` walks lines from `lineBegin` up to `lineEnd` clamped to `view.Lines`. For each line it finds the bin range with `view.Bins`, shifts by `d`, and spreads `values[j] / view.Dominant` linearly into `line[i]` and `line[i + 1]`. When `weights` is non-null it also adds `(1 - f) / view.Dominant` and `f / view.Dominant`. The division by `Dominant` only depends on the bin, yet it runs once per line per bin. The `if (weight)` test sits inside the innermost loop, even though it is fixed for the whole line. I'll compute `values[j] / view.Dominant` once per detector into a small vector sized from `view.Start.size()` and have both paths read it. I won't switch to multiplying by a reciprocal. That would change rounding, and keeping exactly the same division keeps every value identical to what each line computes today.

The weight check moves out to the line level. When there is no weight buffer, the line runs a tight loop and then continues. The weighted loop keeps the same arithmetic, including the per-bin `/ view.Dominant` on the weights, which I leave alone. If the clamped range is empty, I return early so the vector is never allocated. This assumes `values` holds at least as many entries as `view.Start` does. The bin ranges already index both arrays that way, but that is worth confirming. A test should compare lines and weights against the old formula exactly, with and without weights. It should also check that an empty or out-of-range line span leaves the buffers untouched.